The identity lines we keep in an output folder's list are read back more loosely than they are written. A line whose size is "-" but whose times are numbers still reads as an open file. A line with a bad size but a "-" for its times is simply dropped. Trailing whitespace and other separators also pass. The reader should accept a line only when it has the shape the writer produces: either all three closed fields as numbers, or all three as "-", with nothing after them. Anything else should count as not a record, so a damaged or edited list is never trusted.

Today `text` builds the line with an ostringstream: device and inode, then either size and the two modification-time parts, or three dashes. `parse` reads it back with `>>` into five whitespace-separated tokens, fails if a sixth token follows, and treats the file as open whenever the size token is "-". It never checks the two time tokens in that case. When the size is a number, it re-parses the three tokens through a second stream, so a "-" in a time field makes the parse fail. Any whitespace counts as a separator, and trailing whitespace is allowed. So parsing accepts a wider set of lines than `text` ever produces.

I'll have both sides use the same literal format, one with snprintf and one with sscanf. For the open form I parse "%llu\t%llu\t-\t-\t-%n" and count it as a match only when `end` has moved past the whole literal. Otherwise I try the closed form with five numbers. Either way, I then require `t[end]` to be the terminator, so nothing may follow the last field, not even a newline. Scanf still treats a tab in the format as any run of whitespace, so separators are not strictly tabs, but a mixed line like "-" size with numeric times now fails both forms. I replace the old `inode == 0` test with `!known()`, which is probably the same check under its own name and keeps the rule in one place. I keep a single buffer of 128 bytes, which is enough for five 64-bit numbers and tabs.

While I'm here, I rename the time fields to `seconds` and `nanoseconds`, write `describes` as one expression with the same meaning, and define `isAmong` here so callers can test an identity against a list of inputs. Elsewhere, the separate protect and check calls are going away and the inputs will be handed to `claimOutputFolder`. Every user of the old field names and of `isProtectedInput` still needs a look to make sure it moves over.

Tests should round-trip `text` through `parse` for an open and a closed identity and get back equal fields. They should reject "-" size with numeric times, numeric size with "-" times, a trailing token, a trailing newline, and inode 0. They should also check that `describes` still matches a changed size or time only for open files.